The test helpers carry their own private conversion of Unix paths to Wine paths for the volume-script marker files, duplicating one the shared test support already offers. The duplicate should go, so every test maps paths the same way and cannot quietly drift.

Right now the volume helper builds a marker path under root's markers folder from the process id and an interlocked counter. A local DosPath turns it into a Wine path by prefixing "Z:" and changing every forward slash to a backslash. The result is used to delete the marker before bash runs volume.sh. The shared dialog_template.h header, which other test files already include, has WindowsPath, probably doing the same mapping. Meanwhile the window-search helpers in other tests are being merged into one FindProgramWindow. I'll include that header, delete DosPath and call WindowsPath instead.

The risk is a small difference in behaviour. I still need to check that WindowsPath keeps Z: as the Unix root and turns every slash into a backslash. If it didn't, DeleteFileA and any later check for the marker would look at the wrong file, and the helper would wait until its timeout. The hard-coded "Z:\bin\bash" prefix in the command line stays as it is. The existing volume tests should keep passing, with markers created and found at the converted path.